Return the property editor dialog to its plain form. It should always be titled just "Property Editor Dialog", with no name of the edited object added. The note under the value field that explains a refused value should go, so a refused value is simply kept as it was. EditProperties should then take only its target.

Today SetSubject sets the window title to "Property Editor Dialog - " plus the subject, or to the bare title when the subject is empty. EditProperties takes a subject and passes it to SetSubject. The dialog also owns m_refusal, a word-wrapped, plain-text QLabel named "valueRefused". It starts hidden and is hidden again in OnSelectionChanged. OnValueEdited shows it with a quoted message whenever SetPropertyValue returns false. I am taking out both features together. I will not leave SetSubject as an unused stub, because a setter that does nothing only invites callers to depend on it.

In the header, SetSubject, m_refusal and the QLabel forward declaration go. The source file still builds its list and value labels from QLabel, so it needs that type from its own includes. OnValueEdited keeps its early return on a refused value, so m_changed stays false in that case. EditProperties loses its subject parameter, and every caller that passes a name has to be found and updated. The double-click test should expect the bare title and no longer set InstanceName. A refused value should still leave HasChanged false.